When the main window closes, it saves the stored filter sets and the settings file. If another program, or a person with an editor, changed those files while the window was open, that work should not be lost. A filter set the window never touched must stay exactly as the other program left it. A section added to the settings by hand must survive, and the window geometry must still be stored. If the same file was changed both here and elsewhere, the user should be asked before their copy replaces the other one.

Exiting probably writes the stored filter sets and the settings file from what the window holds in memory. The existing exit test shows that stored sets are saved, a hand-picked file is left alone and the geometry goes to the ini file. Nothing in that test covers a file that changed on disk after the window read it. If saving writes the in-memory image back without looking at the disk, then a filter set another program appended, or a section someone typed into the ini, is silently overwritten.

There are two kinds of file here, and they need different handling. The ini file holds keys the window owns among keys it does not. The right behaviour is a merge: re-read the file, change only the keys being written, and keep everything else. The IniFile tests now expect exactly that. After a foreign edit, a write of one key leaves the foreign section and the hand-changed key in place. A filter set is a table, so it cannot be merged key by key. For that the rule has to be: do not write a set the window did not change. If both sides changed it, ask. Writing the set back unconditionally, even unchanged, would also lose the other program's row. "Unchanged here" has to mean "do not write", not "write the same thing back".

The edge cases matter. For an untouched set, the file after close must equal, byte for byte, what the other program wrote, CRLF endings included. That is why the comparison reads the file in binary mode through stream iterators, which also needs the iterator header. Geometry must still be stored even when the ini was edited behind the window's back, so the test checks both the hand-added section and a SaveWidth key. When the window did change a set, such as a row "ours" posted into mFilter, and another program appended "theirs", the question must name the conflict. The text should contain "изменен другой программой". Answering Yes replaces the file with our version: "ours" present, "theirs" gone. Answering No leaves their file exactly as written. In both cases close() must still succeed, so refusing to overwrite does not block the exit.

Besides the main window's save path, the IniFile write has to re-read before writing. The filter-set save needs some record of what the file looked like when it was loaded, so it can tell when the file has changed on disk. The message box has to go through QMessageBox with Yes and No buttons so the test can find and click it.

For the tests, I write the starting files, open and show the window, change the files on disk, then close. The modal question is answered by a zero-delay single-shot timer. It walks the top-level widgets, finds the visible QMessageBox, records its text and clicks the chosen button. I loop over No and Yes with SCOPED_TRACE, rebuilding the filter file and the window on each pass, so both outcomes are checked from the same starting point.